When a trace script has a bad line, the error message quotes the offending word exactly as it was written, cut off after a fixed number of bytes. If that word contains escape sequences, other control characters or malformed bytes, they go straight to the terminal showing the error, so a script can garble or take over the display. The cut can also land in the middle of a multi-byte character. A NUL inside a line is accepted silently. Quoted words should be readable and harmless when printed, and a line containing a NUL should be rejected with its column.

Today `quoted` wraps the word in double quotes, keeps its first `kShown` (40) bytes unchanged, and adds "..." when the word is longer. Every byte reaches the message: ESC, other C0 controls, DEL, the UTF-8 encodings of C1 controls, and bytes that are not valid UTF-8. The 40-byte cut ignores character boundaries, so a multi-byte character can be split. `parseLine` strips a trailing `\r` and then tokenizes, and nothing stops a NUL byte from ending up in a word or a message.

I want quoted words to stay readable for ordinary text, including non-ASCII text, while every byte a terminal might act on is made visible. A plain "escape everything at or above 0x80" rule would make every non-English word unreadable. A locale-based printable check depends on the environment and cannot see C1 controls as sequences. So I add a small validator, `utf8Length`, that returns the length of a well-formed UTF-8 sequence at the start of a view, or 0. It rejects stray continuation bytes, overlong forms (the E0 and F0 second-byte floors), surrogates (ED capped at 9F) and anything past U+10FFFF (F4 capped at 8F). `quoted` then walks the word one sequence at a time. An invalid byte is handled alone, as a step of 1. Bytes below 0x20, DEL, and C2 followed by a byte below A0 (the C1 range) are written as lowercase `\xNN`. A backslash is doubled so that a literal `\x41` in a script cannot be confused with an escape. Everything else is copied as it is.

The limit still counts bytes of the original word, not bytes of the output. A character is taken only if all of it fits within the 40, so the cut never splits one. The ellipsis now depends on whether the walk stopped short of the end, which also covers a multi-byte character that would have crossed the limit. Escaped output can be up to four times longer than the input, which still keeps the message bounded. An empty word just gives `""`.

In `parseLine` I reset `command` first, then reject any NUL with "a NUL byte at column N", counting from 1 in the raw line, before stripping `\r`. A NUL in a script line is almost certainly not meant as content. Reporting it is clearer than letting it pass through tokenizing, and `quoted` would now show it as `\x00` anyway. The reading side is moving to a line reader that hands out string views, so a NUL can plainly reach `parseLine`. I still need to check that the fuzz harness's allowed exit statuses (0, 2 and 3) hold for this new failure. It should come out as an ordinary script error.

Tests should cover each of these cases:
- an ESC sequence and a DEL inside a quoted word come out as `\x1b` and `\x7f`;
- a C1 control (C2 85) is escaped while a non-control character such as C2 A9 is kept;
- a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80 and an F4 90 sequence are escaped byte by byte;
- a backslash is doubled;
- a word of exactly 40 bytes gets no ellipsis, while a multi-byte character straddling byte 40 is dropped whole and followed by "...";
- a NUL reports the right column, including on a line that ends in `\r`.